The SFX tests spell control ids and settings bits as bare numbers: flags1 = 0x01, flags2 = 0x04 | 0x01, Control(601), Press(sel, 2004). A reader cannot tell which option or control a test means without looking the value up. The same number also means different things in different places: 0x04 is one option in flags1 and another in flags2, and 101 is the folder field in the main dialog but the text field in the prompt. Tests should name what they set and touch. One test should still fail if a control's id ever changes.

Today the tests fill zm::Settings with hex literals and find controls by bare numbers. In flags1, 0x01 turns on the run check box, 0x04 fixes the overwrite choice, and 0x08 and 0x10 pick "overwrite all" and "never overwrite". In flags2, 0x01 makes the run open the file, 0x02 swaps in the temporary folder, and 0x04 sorts the list. The control lookups use 101, 301, 303, 503, 601, 1007 and 1 in the main dialog, 101 and 401 in the prompts, and 2002 to 2004 in the folder-select dialog. Some tests already use IDC_OVERWRITE_ALL and the other names, so the suite is inconsistent.

The cost is more than looks. 0x04 sets a different option depending on which byte it lands in, and 101 names a different control depending on the dialog. A wrong literal there still compiles and may still pass. Named values make each test say what it sets, and a mistake can be seen by reading it.

For control ids I'll use the names from resource.h: IDC_FOLDER, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_STATUS, IDC_OVERWRITE_ASK, IDC_RUN, IDOK, IDC_PROMPT_TEXT, IDC_DONT_ASK, IDC_SEL_LIST, IDC_SEL_NETWORK and IDC_SEL_NEW. For the settings bits I'll use named flags. These are ShowRunOptionFlag, FixedOverwriteFlag and OverwriteFlags(OverwriteAll) or OverwriteFlags(OverwriteNever) for flags1, and RunOpensFileFlag, DefaultToTempFlag and SortEntriesFlag for flags2. I'm keeping the overwrite choice behind OverwriteFlags rather than two loose bits, because it is one setting with three values, not two separate switches. The "settings' ask means never" case keeps flags at 0, so asking has to stay the zero value. Each name must equal the literal it replaces exactly. That means 0x08 for all, 0x10 for never and 0x04 for fixed in flags1, and 0x01, 0x02 and 0x04 in flags2. I need to check those definitions carefully, since a wrong value would quietly change what the tests cover.

One place stays literal on purpose. TemplateControlsStandInTabOrderWithTheirStyles walks the template in tab order and compares each control against a table of ids, positions, sizes and tab stops. If that table used the resource.h names, a changed id would change both sides and the test would still pass. So the Want array keeps its numbers, and I'll add a comment saying why. The rest of that test only needs a handle to a control, so it can use the names. That covers the base-unit measurement on the folder field, the list-box height allowance for the two lists, and the style checks. The number 3002 passed to WaitDialogWithControl for the new-folder dialog stays as it is for now. It probably deserves a name too, but that needs a look at the resource header first.

This touches several test files besides this one: the silent-switch cases, the fixed-never-overwrite case, the Korean tour, the DLL loading test and the run tests. Every file that uses these names must include resource.h and wherever the flag names live. Otherwise the build breaks, which at least fails loudly rather than wrongly.

No behaviour changes, so what needs pinning is that every test runs as it did. The same settings bytes should reach the built SFX and the same controls should be pressed and read. The template test should keep failing on a moved or renumbered control, since its table still holds the raw ids.